A record that holds fewer values than its declared count, such as a cut-short ".sgl" line, a ".dat" line missing codes or a ".bin" file ending mid-record, is played truncated today. Its time span is also shrunk to match, so its timing disagrees with what the file declares. Such a record should instead play its values followed by zeros up to the declared count, at its own span, and still be flagged through InputError().

The truncation exists only to stop a tiny file from forcing a huge allocation. That protection should become an explicit, settable MaxSamples() limit. Any record over the limit is refused with a message naming the record, its count and the limit.

Today ProcessRecord2 plays min(Stored, Count) values and scales the span from Block[1] by played/Count. It sets FInputError only when the record is short. The comment explains why: the count alone must never size the point. The price is a damaged record that is shorter than declared. I'd rather keep the declared count and span and pad with zeros. StartRecord clears the signal when it sizes it, so copying min(Stored, length) values leaves zeros in the tail.

That means the count sizes the point again, so the allocation guard becomes an explicit check, RefuseCount. With FMaxSamples at 0 or less there is no limit. A count strictly greater than the limit is refused, shows the TooManySamples message and returns true. ".sgl"/".bin" records are meant to be refused at load. I still check again in ProcessRecord2 because the limit may have been lowered since the load. A refusal sets FInputError and returns before anything is allocated. PlayedCount and PlayedSpan stay 0 because they are reset on entry. FInputError becomes Stored < Count, so a whole record clears the flag. ProcessRecord1 gets the same treatment, and the header documents it.

The catch path also needs care. StartRecord may already have set the played count and span before something throws. So the catch resets both to 0 and sets FInputError, in addition to the existing message.

Tests should pin down these cases:
- A count equal to the limit plays, and one above it is refused with the exact message text.
- A short record reports PlayedCount equal to Count and the file's span, has a zero tail, and sets InputError.
- A following whole record clears InputError.
- Lowering the limit after load refuses the record at play.